When a reply chunk is fed to ReplyParser while one of its callbacks is still handling a reading from the previous chunk, bytes get parsed out of order. This happens when the engine pauses after a stop-after-scan and the port delivers data during that pause. Bytes should always be parsed in the order they arrive, whatever the callbacks do.

Right now ReplyParser::Feed fires onAcknowledge if the chunk starts with kAckByte while index_ is 0. It then walks the bytes, updating index_, armed_ and word_ and calling onReading for each complete word. If onReading blocks and the port calls Feed again, the nested call runs in the middle of the outer loop. It probably changes the shared word state and emits the new chunk's readings before the rest of the current chunk. I can't stop the port from delivering during that pause, so the parser has to handle re-entry itself.

I'll move the byte work into a private FeedOne. Feed will set a feeding_ flag, and any non-empty chunk fed while that flag is set gets copied into a pending_ deque. The outer call drains the deque after its own chunk. A guard clears the flag even if a callback throws. Reset has to clear pending_ as well. The test should pin down a reading cut across chunks: the first chunk ends with 55 AA 10, and the chunk fed from the callback starts with CC. That CC must complete the reading as payload, with no acknowledgement, before 03 04 is reported.